The preview fetch limit only covers the fetch itself, so any number of finished preview answers can still sit in memory waiting to be sent to the page. A preview's place should stay taken until its answer is written out. The at-most-four test must still pass under that rule.

Today a preview's place among the four is given back once the fetch finishes. The finished answer then goes on to the responder, and nothing bounds how many of those wait before the page takes them. I am making the answer carry its place in a new `CommandReply::held` field. Every responder drops it once the answer is sent on. The WebKit responder moves it into the pending reply, so it is released only when that reply is delivered or deleted. `to_reply` passes a `CommandReply` through untouched, so the place survives the trip from the body to the responder.

The test's responder stores each reply in a promise. If it kept `held`, the place would stay inside the future's shared state, and the calls waiting for a place would probably never get one. The lambda therefore resets `r.held` before `set_value`, as a real responder does once it has the answer. The test should still show four requests held at the server and the rest waiting, then every call answering once the server lets them go.